Slider-driving automation is currently built into the slider control itself, in a method that takes a value and a movement count. It pulls the window's touch-injection machinery into a UIKit control and gives every slider a testing entry point that app code never needs. I want the slider to be only a control. Scripts should still drag a slider to a value through touches on the screen, as they do now.

Right now `UISlider::dragToValue` asks for the window and lays it out. It works out the thumb rect at the current `_value` and at the target value from `trackRectForBounds` and `thumbRectForBounds`, and converts both centres to window coordinates. It then sends a touch-began and cancels, returning false, if the touch lands on some other view. Next it sends `std::max(movements, 1)` evenly interpolated touch-moves and ends the touch at the target point. The `UIWindow` include exists only for this method. The stepper has the same kind of helper, `pressAndHold`, and I'm removing both. Real touch handling (`followTouch`, continuous value-changed events) stays in the slider. The gesture synthesis belongs with the script runner's automation code, which is the only thing that should be injecting touches.

The moved logic has to keep the same behaviour. It should start at the thumb's current centre, refuse when something else is hit, and produce at least one move so a zero or negative count still reaches the target. It also needs the track and thumb geometry from outside the class, so I probably need to check that those rect methods are public. The declaration in the slider header has to go too, and every caller has to move to the new path. A test should drag a slider by script and check the final value. It should also count value-changed events when the slider is continuous, and confirm that a covered slider fails instead of changing.